The download test harness wires the worker thread to its helper with string-based signal/slot connections. A typo or a changed signature there only fails at runtime with a console warning, so the test can hang or pass wrongly. I want these connections checked when the code is compiled.

In runDownload, the helper is moved onto a fresh QThread. Two connections still use the SIGNAL/SLOT macros. One starts the work: thread started() to helper doWork(). The other stops the thread: helper downfinished() to thread quit(). The downloadvalue connection right below already uses the pointer-to-member form with a lambda, so the file mixes two styles. The macro form resolves names from strings at runtime. If doWork or downfinished is renamed, or its signature changes, connect just returns false and prints a warning. The thread then never starts work, or never quits, and the harness probably waits forever instead of failing to build.

I'm switching both to &QThread::started → &DownloadHelper::doWork and &DownloadHelper::downfinished → &QThread::quit. With the pointer-to-member form, a mismatch is a compile error. It also matches the connection below. One thing still needs a look: doWork must be declared in DownloadHelper as a member function callable with no arguments, and downfinished must be a real signal of DownloadHelper. Behaviour should not change, and the existing tests should still see the thread start and stop the same way.